When the program is started under nohup, where SIGHUP is ignored, or as a shell background job, where SIGINT is ignored, it still catches that signal and cancels its run. Closing the terminal or pressing Ctrl+C then ends an upload with exit 2. A signal that was ignored at the start should stay ignored, so the run finishes its publish and exits 0. A test should cover both cases.

Today CatchEndSignals installs onSignal for SIGTERM, SIGINT and SIGHUP without checking what the process inherited. A user who started the program under nohup, or as a background job, finds the choice undone. In CatchEndSignals I will read each signal's current disposition with sigaction first and skip any that is SIG_IGN. This only holds on the first call, before our own handlers are in place, so the early guard on gPipe has to stay and its comment should say why. The pre-main caller's comment should also say that this first call is the one that sees the inherited state.

To test this, the test helper in this file has to control what the child inherits. Otherwise the result depends on how the test runner itself was started. I will add an ignoredSignals list to TempProgramFolder and a prepare step that sets the environment and working folder, plus a child process modifier. That modifier sets each of the three signals to SIG_IGN or SIG_DFL to match the list, and start calls prepare. The test sends SIGHUP, then SIGINT, during a slowed STOR. It should pin down that the run exits 0 and the server received the whole page. No error should name the project, and no file state should be left pending upload.